The command-line converter (veldran-convert) should handle colour the same way the image loader does. By default, an image with an embedded profile such as Adobe RGB should come out with the same pixels the loader produces with colour management on. With --no-colour, the profile should be ignored and the output should match a plain load. Nothing checks that the two paths agree, so they can drift apart unnoticed.

The colour-profile tests already exercise the loader directly, including a CMYK JPEG pushed through its profile, where they compare a mean difference. Nothing runs the converter binary. I want the test to pin down agreement between the converter and the loader. For each setting of colour I run veldran-convert on an Adobe RGB PNG that Pillow generates. With colour false I pass --no-colour. I then load the output with colour off, because at that point its pixels should already be final, and load the source with the same colour flag. The working stores should be identical at every pixel. I use an exact comparison instead of a mean because both sides should go through the same conversion code. The converter probably still needs a look to make sure it passes the no-colour choice into the loader and does not drop it.

The binary lives outside the test directory. I read its location from VELDRAN_BIN_DIR and fall back to ".". I skip cleanly when Pillow or an executable converter is missing. That needs std::getenv and therefore <cstdlib>. The build may also need to set VELDRAN_BIN_DIR. The width check comes before the pixel loop so that a width mismatch fails clearly.